Database column names for the recipients (users) table, such as "ID_User", "FIO", "Phone", "Photo" and the key "ID", are spelled out as string literals in many forms: the recipients list, the recipient editor, the recipient card, and the main desk. A typo in any copy only shows up at runtime as a missing field, and renaming a column means hunting down every copy. Every place should refer to the same single definition of each column name, so mistakes are caught at build time.

In the recipients list form, kColumns is a brace list of C string literals deduced with auto, so it is an initializer_list of const char*. The photo column is written inline as QStringLiteral("Photo") in Button1Click, and the row key as QStringLiteral("ID"), both in Button3Click and in deleteCurrent, where it is checked against the desk's qSearch_U. The same names are typed again in the editor, the card and the main form. Nothing ties these copies together, so the only thing keeping them consistent is care.

I'm moving to the shared column constants from data/Columns.h: col::Users::* for this table and col::Key for the key. I'm also turning kColumns into a real QStringList. I could leave the const char* list alone and just swap the literals, but the constants are QStrings, so the list type has to change with them. Making it a QStringList also matches what the editor and main form are switching to, and it removes the QLatin1String wrapping those forms need today. Whatever uses kColumns in this file still needs a look to confirm it takes QStrings, or iterates over them, without breaking. kWidths stays parallel, with seven entries for seven columns, and the column order must stay exactly the same.

The values have to be identical to the literals they replace, "Photo" and "ID" included. If they are not, the lookups fail silently at runtime. A useful test opens the users query and checks that every col::Users name, plus col::Key, resolves to a valid field index. After that, adding a recipient (with the photo) and deleting one (which clears the desk's selection) should behave as before.